Locking around shared state in the platform layer, the log helpers and the tests uses Qt's mutex types, while other threading code (atomics, threads) already comes from the C++ standard library. Having two locking vocabularies side by side makes the code harder to read and review, and ties plain, non-GUI helpers to Qt for something the language already provides. I want all of these small guarded globals and recording helpers to use standard C++ locking instead, with exactly the same behaviour: the same data protected, the same scopes, no change in what gets logged or recorded.

In this logging file, one global mutex, `gLogMutex`, guards `gProgramName`, `gConsoleFd` and `gRedirectedPath`. Every use is a scoped `QMutexLocker` that is held to the end of its block. `prefixed` copies the name under the lock and then formats outside it. `writeBytes`, `redirectedPath`, `setProgramName` and `restoreErrorOutput` each hold the lock for their whole body, while `redirectToFile` and `console` take it partway through. `restoreLocked` expects its caller to already hold the lock. None of these uses relies on recursive locking or on unlocking early, and the default QMutex is not recursive. So a plain standard mutex with a scope guard keeps the same meaning.

The one real risk is re-entrancy. A recursive lock would deadlock on a standard mutex just as it would on a non-recursive QMutex. Still, I want to re-check that nothing reached while `gLogMutex` is held calls back into a locking entry point. In particular, `console` calls `prefixed` before it takes the lock, and that order has to stay. `restoreLocked` must keep being called only from under the lock.

I'll use `std::lock_guard` with class template argument deduction. That is the closest match to `QMutexLocker`'s scoped use, and it needs C++17, which the build probably already targets. I'm not keeping `QMutexLocker` for its `unlock` or relock ability, because none of these sites uses it. `std::scoped_lock` would only matter for several mutexes at once, and each site here takes a single one. A standard mutex also has a constexpr constructor, so the globals are constant-initialized and cannot be hit before construction from other translation units.

The same swap has to go through the other users: the tree-walk hook, the preference key list, the log file manager, the message log, and the test observers. The test observers keep their `mutable` member mutex so that const getters can lock. Any leftover Qt mutex includes should go, and a grep for remaining QMutex uses is worth doing. No new test is needed, because behaviour must not change. The existing watcher, upload cycle and logging tests, which record from other threads and read through the lock, should keep passing as they are.